Ensemble keeps a separate input low-pass filter and input history for each of its delay lines. Every line gets the same input sample through a filter with the same settings, so that work is done three times for one result and the state is stored three times over. The input side should be filtered and recorded once per sample and shared by all lines. Output must not change.

At present Process pushes inFilter[n].Process(x) into inHist[n] inside the per-line loop. Every inFilter[n] is set up in RateSetup with the same fs, kButterworthQ and kFilterOmegaTimesFs / fs, and Clear resets each one along with each inHist[n]. Because every line's input filter sees the same x, starts from the same cleared state and has the same coefficients, the filters and histories stay identical at all times. The only thing that differs between lines is where each one reads from the history: inHist[n].At(cp), with cp coming from that line's clockPhase and step. So I can use one BiquadLowPass and one History4, fill them once before the loop, and have every line read inHist.At(cp). The output filters and outHist stay per line, because each one filters a different buffer cell.

Beyond Process, RateSetup has to set up the single filter once, outside the line loop, and Clear has to reset the single filter and history. The header declarations change from arrays to single members. The test that checks inFilter[1].omega now checks inFilter.omega against 2π·4500/48000. A useful regression test would feed the same signal to the ensemble before and after the change and confirm the output matches sample for sample. That covers the case where Process returns 0.0 early without pushing anything.